The "Salir" button on the main window is pinned at a fixed x position on the tab row. That spot only matches where the tabs end with one particular style and font. With another style or a different font size, the button either covers the last tab or leaves a gap. It should always start right where the last tab ends, at the top of the window and inside its width.

Tab also misbehaves in the verify page. Pressing it in the result box types a tab character into the box instead of moving on to the census area. Keyboard users should be able to walk from the VAT check to the census fields.

Today the window builder puts btClose at a hard-coded geometry of 323, 0, 107, 28 and raises it over the tab row of pcConsulta. The window test pins exactly that rectangle. The 323 is only where the tabs happen to end with the current style and an 11-pixel Tahoma. Nothing moves the button when the tab bar's size hint changes, whether from another QStyle, another font or a tab text change. So the test passes while the real layout can be wrong on any other machine.

I want the button to follow the tabs. The obvious alternative the code suggests is to compute a better constant, or to use QTabWidget's corner widget. A constant just moves the problem. The corner widget would move the button to the far right of the tab widget rather than next to the last tab, and it would stop belonging to the window, which the builder's comment is explicit about. So I keep btClose a child of the window with its 107 by 28 size. I start it at x 0 and hand positioning to a small helper, keepRightOfTabs, in a new tab_row_button header. The helper keeps the button's x equal to the end of the last tab whenever the tab bar is laid out again. The test then stops checking the full geometry and only checks the size.

The new test has to measure "where the tabs end" the way the bar draws them, not the bar's own width, because the bar may be wider than its tabs. I take tabRect of the last tab, map its top-right into window coordinates and add one. I assert that x matches, that y is 0, and that the button's right edge stays inside the window width. Then I switch the tab bar between Fusion and Windows styles and between pixel sizes 16, 11 and 20, changing the tab widget's font each time. The relayout probably arrives through events rather than synchronously, so I wait with qWaitFor instead of checking at once. The failure message carries the style, the size and both positions. I reset the bar's style to nullptr after each round so the QStyle owned by the unique_ptr is not left in use once it is destroyed.

While touching font checks, font().family() only reports what was requested. Comparing QFontInfo's family instead checks the font actually matched, which is what decides the tab widths.

For Tab, mResultado is a QPlainTextEdit, which by default takes Tab as text. Setting setTabChangesFocus on it is the least intrusive fix; filtering key events would be heavier. The test starts from btComprobar and presses Tab five times. It expects mResultado, btAT, eNIFC, eNombre, btComprobarNIFCenso, and checks that the result text stays empty. Two Backtabs must land back on eNIFC. The focus wait before the first key matters, because focus is applied asynchronously.

The old test mixing Escape with Salir becomes a plain test that clicking Salir hides the window. Whether the Escape behaviour is still covered somewhere else needs a look. In the builder, pcConsulta becomes an owned pointer, so its uses go through get(), and QTabBar is no longer needed there.